Functions that return a pointer or reference, like "char *dup(const char *s)", get no signature today. Signatures spanning several lines also keep their comments and line breaks. I want every C-family function to get a signature on a single line with comments removed, so listings stay complete and readable.

Right now cFamilySignature only takes a function declarator that is a direct child of the node. In "char *dup(const char *s)" the function declarator sits below a pointer declarator, and in a reference-returning method it sits below a reference declarator. Those functions get an empty signature, just like a struct or namespace. The text is also cut from the source as it is, so a parameter list broken over lines, or one carrying comments, ends up in the result unchanged.

My plan is to step down through pointer and reference declarators until I reach the function declarator, rather than adding a special case for each return type. Then I'll rebuild the text from the declarator start to the end of the parameter list: drop comment nodes and collapse each run of white space into one space. The comment in the header needs to describe this. Tests should cover a pointer return, a reference return such as "operator const std::locale&", a multi-line parameter list with comments, and a struct that still gives an empty signature.